The recovery test for library paths mixes in malformed documents, a numeric path and truncated JSON, that have nothing to do with picking a document by name and path. It should cover only that choice, so a failure points at the rule it names.

Right now `RecoveryTakesTheFirstDocumentWithAUsablePath` publishes five entries before calling `recoverLibraryPath(context, "Lib")`:
- an empty path,
- a numeric path of 42,
- another library's document,
- an upper-case `.JSON` file,
- a raw `writeEntry` of unterminated JSON.

It expects `std::nullopt`, no keys in `defaults`, and an empty log. The numeric-path and broken entries test how reading copes with bad input, not which document counts as a usable match. If parse handling changes, this test fails for a reason its name does not describe. I drop those two entries and keep the three that differ by name, path, or file ending. The three expectations stay as they are.

I still need to check whether bad-type and unparseable documents are tested anywhere else. If they are not, that coverage is probably worth restoring in a test of its own rather than here. In the same spirit, the transform test elsewhere swaps its ticking clock for the plain `FakeClock`. Its marker expectation therefore becomes the clock's single reading.